The game frontend depends on the whole Application class: InitGame and UpdateGame take an Application pointer, reach into its public config member, and call a public StartClockThread that exists only for this purpose. The game code should depend on a small interface that offers just what it needs from the application, namely the configuration and the clock-thread start. Shared pieces such as the config, the clock and the simulation thread should sit outside the app folder, so the game can use them without pulling in the application.

Today Game.cpp includes app/Application.h, takes an Application*, and does two things with it. It calls application->StartClockThread(), which is a public inline on Application marked "called once by the game's start-up", and it reads *application->config. So the frontend is tied to the windowing, render and audio code through that header. I want a narrow host interface with two calls, GetConfig() returning Config& and StartClockThread(). Application inherits from it privately, just as it already does for FrameEventHandler, and overrides both. With that, the public StartClockThread on Application goes away. I pass the host by reference rather than by pointer because it is never null. UpdateGame takes the same type even though it ignores it for now.

Along with this I move ClockThread, Config, SimulationThread, GameClock, GameShared, Logging and MessageDialog into core/, and AssetFolder into assets/. That means rewriting the includes everywhere: setup, input, the renderer, audio, the sampler cache, the benchmarks, the GPU test support and main. The Window header changes more than its includes here: it also gains a resize handler that runs once the screen layout has followed a size change. Private inheritance still lets Application hand *this to InitGame as a GameHost&, because the call is made from inside its own members. A test should check that InitGame starts the clock thread through the host and reads the settings from the Config the host returns.